The sewage, storm and roof calculators each write result cells and report their outcome in their own way. Each has its own rounding and formatting helper and its own result type, and the head-ground tolerance is copied in two places. The sewage run only says that some row's ground lies far from the head ground. Unlike the storm run, it does not say which row. I want sewage to report like the others, with one shared result shape and the panel naming the offending row. The numbers in every cell should read exactly as they do today, including the "不够" capacity warning.

Today the sewage run writes its numbers through a private `put` helper. It empties the cell and returns false when the value is not finite. Otherwise it writes the value through one of two formatters, `plain` (`numberCell`) or `withZero` (`zfCell`). Callers that want three decimals call `roundHalfEven` themselves first. A few columns skip `put` and set text directly: the peak factor from `sewagePeakFactorText`, the checked slope from `sewageStandardSlopeText`, and the velocity and capacity from `zf`. The storm and roof code are going through a shared `writeResult` as well, which takes a decimals argument (`kUnrounded` or a count) and an optional `NumberForm`. Keeping a third, private variant in the sewage run is just drift, so I am replacing `put` and the direct text writes with `writeResult`. I will pass `NumberForm::Plain` wherever `plain` was used, and take the default form where `withZero` or `zf` was used.

The head-ground check has the same problem. Both files define `kHeadGroundTolerance` as 10 m, and the sewage run collapses the result into a bool, `m_headGroundFar`. Storm already keeps a `HeadGroundCheck` with the row. I will call the shared `headGroundCheck` and hold an optional `HeadGroundCheck` in the sewage run. The sewage run records the first row that lies far and keeps it. Until a far row is found, it keeps updating with each row's check, so a sheet with no far rows ends up with a non-far check rather than nothing. The `CheckHeadGround` message is still pushed whenever a far row was seen. The check itself now travels in `result.panel.headGround` rather than a bare flag.

The result type changes too. `runSewage` returns, and the class's `run` fills, the common `RunResult` instead of `SewageRunResult`. The failures are moved in as the `RowFailures` object rather than flattened to messages. Whatever reads `SewageRunResult`, `headGroundFar` or the flattened failures needs updating. That is probably the panel and the run tests, and I still need to look at them.

Some cases need care. The domestic flow, the filling and velocity from `partFullSearch`, and the lower invert and water levels all used to be rounded to three places before being written. Passing 3 as the decimals should do the same rounding inside `writeResult`. I am assuming it also still refuses non-finite values, so the `outOfRange` stops remain. The peak factor and the checked slope change from helper text to numbers. I need to confirm that `sewagePeakFactor` and `sewageStandardSlope` render to the same text the old functions produced. The filling stays a text write, because the table writes it as "0.60" and the number's own form would drop the trailing zero, and I will say so in a comment.

The capacity comparison has to keep comparing the value as shown. I will write the capacity, read the cell's number back, compare that with the total flow, and append "不够" to the cell's text when it falls short. A capacity that reads the same as the flow then still counts as enough. In design mode, slope and diameter go through `writeResult` as well, with the diameter written plain.

Tests should pin down several things. The panel should name the first far row when several rows lie far. A sheet with no far row should produce no `CheckHeadGround` message. Peak factor, slope, velocity and capacity texts should match their previous forms, and "不够" should appear only when the shown capacity is below the flow. An overflowing value should leave its cell empty and stop the row with the out-of-range message. The failures should come back intact in the `RunResult`.